When a note's question set is opened, a set that cannot be opened (for example, one too large to open) currently looks the same as an empty one. The user gets only the generic "notCaption" toast. The user should instead see the specific reason the builder gives, and the generic toast should stay for sets that truly have no questions.

At the moment, didFTbyAID deep-copies the note's Body and builds it on a worker with changeJSonToTestArrayByDB. It then passes a bare optional QuestionsArray to openNoteQuestion, which shows the "notCaption" toast whenever that optional is missing or empty. The optional has no room for a reason, so a set that is refused and a set that has no questions reach the screen looking the same. The other screens that build sets (random practice, fast learn, rank lists, restored runs) are moving to buildQuestionSet, which returns a BuiltSet carrying the questions and a refusal string. I'll use the same call here instead of adding a separate side check. That keeps one build path and one source of the message. I'll also copy the body with copyForBuild, to match those screens.

openNoteQuestion will take the BuiltSet and read built.questions. When there is nothing to open, it shows built.refusal if that is non-empty and "notCaption" otherwise. The header needs to include questions/TestBuilder.h and change the declaration to match. A test should pin both cases: a refusal reaches the toast verbatim, and an empty set with no refusal still shows "notCaption".